The year command sums several amounts of the year: wages so far plus the paychecks left, a spouse's wages, and other income. Each of these may today go up to the full money range, so a year built from large inputs can overflow that range. Other income may also be negative, although the year figures know none of the limits a loss meets on a return. Every amount of a year should have a top low enough that these sums stay in range, with other income at zero or more. Help text and refusals should state that range.

Today the year amounts use InputUnit::Amount with lo and hi both 0. For that unit, within only checks the lower bound, since the conversion already holds values to the money range. describe reports the top as moneyTop, 922,337,203,685,477.5807. The options file does not register --other-income or --itemized in kInputLimits at all. --other-income takes whatever toCurrency returns, negatives included. --itemized throws its own "must not be negative" UsageError. Nothing stops four near-top amounts from summing past what Currency can hold.

I could raise hi on each Amount entry, but hi is an int and Amount deliberately ignores it. Instead I am adding a separate unit, InputUnit::Year, with a shared kYearAmountTop of $100 trillion. The reason for the value is that four of them still fit in the money range. Both within overloads then check the lower bound and that top. The double one compares against kYearAmountTop.toDouble(). describe gives "an amount from 0 to 100,000,000,000,000". I build that from formatAmount and cut the last three characters, which are probably the cents, so it shows whole dollars. The six so-far and spouse entries move to Year. I am also adding OtherIncome and Itemized to the Input enum and the table, after SpouseWithholding, and kInputCount must then follow Itemized. The comment on describe gets the new example.

Other code has to follow. The two options should go through yearAmount with L(Input::...) so they share the refusal path, and the --other-income help string should say "not a loss". rangeText returns nothing for Amount. For Year it should give the part of describe after " from ". Both the interfaces list and the edges/inside helpers in the tests need the new inputs and unit. inside must treat Year as money so it uses the Currency overload. The help text also covers the paycheck-times-count top and refuses impossible so-far figures. That refusal probably lives in yearAmount or the year command and still needs a look. One existing year fixture has Social Security so far above its rate times 17,000 in wages, so I am lowering that figure. The fixture writer should accept UsageError as a refusal and record which option was refused.

The tests should pin the edges for every Year input: -0.01 and 100000000000000.0001 refused, 0 and 100000000000000 taken. They should check that negative other income is now refused, and that the message and help range read the same top for every interface.